When the user switches between light and dark, or the shell picks a theme, widgets that paint their own colours (snack bars, error text, some form labels) still ask the desktop for its preference each time. They can end up out of step with the palette and style sheet the application actually uses. There should be a single theme in force that everything reads from. The error banner also needs a visible border, readable text-style buttons, and styling for empty-state icons and headlines, so those views look right in both themes.

Right now the theme is decided in several places. The app's `_applyTheme` builds an `AppTheme` and pushes its palette and style sheet into `qApp`. Other code rebuilds a theme on the spot from `systemPrefersDark()`: the snack bar, an `errorColor()` helper, and a `theme()` helper in a form file. That works only while the desktop preference and the applied theme agree. Once the shell applies a theme different from the desktop's, those widgets paint colours from the wrong scheme. The fix is to keep one shared theme in this file. It is a function-local static in an anonymous namespace, first set from `systemPrefersDark()`, and exposed read-only through `AppTheme::current()`. `applyToApplication(bool)` replaces it and sets the palette and style sheet. I keep the mutable accessor private so that only `applyToApplication` can change it. The shell's apply lambda then captures only `dark` and calls `applyToApplication`.

Holding a member copy in the app object and passing it around would be more plumbing, and it would still leave free helpers like `errorColor()` without access. Callers now hold a `const AppTheme&`, which is fine because the static lives for the whole program. Anything that caches that reference sees the updated value after reassignment. Anything that copied colours out needs to re-read after a switch, and that probably deserves a look. The shell's own `_theme` member is still assigned separately, so the two must stay in step.

On the stylesheet side, the error banner gets a 1px border in `error` (%20). Text-variant push buttons inside the banner take `onErrorContainer`. The empty-state icon label gets a round `primaryContainer` (%21) background, and the headline role gets 18pt bold in the text colour. The argument list has to grow to match %20 and %21. Tests should pin down that the error banner's retry button is present only when a retry action is given, and that each button runs its action. The empty-state action button should appear only when labelled.